The PNG writer tests keep their shared helpers in a nested `testing` namespace inside `tinct`. Inside `tinct` that name hides Google Test's own `testing`, so gtest names have to be spelled `::testing::…` and it is easy to pick the wrong one. The helpers should live under a name that cannot clash. Two writer behaviours also lack coverage. One is that progress reports over an interlaced save run from start to end. The other is that a save to a file that is refused for lack of memory leaves the existing file untouched and nothing else behind.

The shared PNG test helpers (`SavePng`, `LoadPng`, `ChunksOf`, `Deflate`, `FilteredData`, `ExpectLibpngReadsGraphic`, `ExpectReaderGivesGraphicBack`, `SamePixels` and the rest) sit in `tinct::testing`. Every test file lives inside `namespace tinct`, so an unqualified `testing::` there finds our namespace, not gtest's. That is why the writer tests must write `::testing::TestWithParam<FileCase>` with the leading colons. It works, but it is fragile: a helper added under a gtest name, or a missing `::`, would resolve silently to the wrong thing. I am renaming our namespace to `tinct::test`. Qualifying every gtest use instead would leave the trap in place for the next test. The rename touches the two helper headers and every caller, including the PngSuite corpus test. I still need to check other test files under `tests/png` for `testing::` references.

In this file the rename is mechanical. The `using` declarations for `Bytes`, `PngBuilder` and `RawImage` change, and so do all the qualified calls. The shorter name lets a few wrapped builder chains fit on one line, so I will let the formatter reflow them rather than keep the old breaks. `::testing::TestWithParam` stays as it is. It still refers to gtest, and the qualification does no harm.

Next is progress. `TOrbPNG` has an `OnProgress` callback that takes the sender, a `TProgressStage`, a percent, a bool, a rect and a message. No writer test checks it. Interlacing is the interesting case because the rows are written over several passes. A naive per-pass count could restart at zero, or repeat values at pass boundaries. I will save an interlaced `NoisyRgb(40, 30)` and record every call. Each call must name the graphic itself as sender. There must be at least ten calls, so a writer that only reports start and end fails. The first call must be `Starting` at 0 and the last `Ending` at 100. The percents must be sorted with no two adjacent values equal, which together makes them strictly increasing. That rules out both restarting and stalling.

The third gap is the file path for a refused save. `RowsTooWideForMemoryAreRefusedBeforeAnyByte` already builds a 1-bit bitmap 45,000,000 pixels wide with 256 palette entries, which becomes a 45 MB 8-bit row. It expects `EOutOfResources` with nothing written to the stream. I want the same graphic for `SaveToFile`, so I am lifting its construction into a helper that returns a `std::unique_ptr<TOrbPNG>`. A unique_ptr lets the graphic be built inline inside an `EXPECT_THROW` without copying a `TOrbPNG`. The stream test then becomes a one-liner that still checks the output size is zero.

`FailureLeavesTheOldFileAndNoOtherBehind` already checks that a stream write error keeps the old contents, "the only copy", and that only "keep.bmp" remains in the directory. I will add a check right after that first failure, so each failure is confirmed on its own. Then I will attempt the too-wide save onto the same name and expect `EOutOfResources`. The file must still read "the only copy", and the existing name check at the end must still find no temporary file left behind. This refusal probably happens earlier than the write error, perhaps before any temporary file is created, so it tests a different exit path from `SaveToFile`.

Edge cases: the progress test must not assume a fixed number of calls, because the row and pass granularity is the writer's choice. Only the bounds and the strict ordering are fixed. The wide bitmap only declares its pixels, so building it twice should stay cheap. If it turns out not to be, the helper is the one place to change.